The script tests only check the engine-only scripts against the engine interface. The stage scripts and the base plane colours depend on the airport's script interface (sAirport, PlaneColor and so on), so nothing compiles them in the test suite. A broken stage script is only found when the game starts. The airport and its script interface now exist, so the suite should build the whole airport module the way the game does at start-up. It should fail with a clear message when the module does not compile or when an expected entry function is missing.

Today the scripts test file has a check that every script file exists and defines its function, and a test that compiles the engine-only scripts, each in a module of its own. The comment above that test says the stage scripts and the base plane colours are compiled with the airport module "once it exists". The game now creates an Airport at start-up, attaches its scripts and compiles them, so the airport interface exists. The comment is stale and the coverage is missing. I'll reword the comment so it says these scripts are compiled with the airport module below, and that the improvement ids are still checked in the engine-only test.

The new test should mirror what the game builds: the thirteen scripts of the "Airport" module in the order the game adds them. That is the improvements enum, then the base plane colours, then stages 00 to 10. I look each id up in the resource list of the first language and read its file from data. If the list is missing, or an id or file can't be found, I return quietly, because the file-existence test already reports that and the same failure shouldn't be counted twice. I then make a ScriptHost with the log attached and a plain Airport, and call AirportScripts::Register on the pair. I build the sections with Build_Module_From_Texts under AirportScripts::Module_Name.

I could go through Airport::Attach_Scripts and Compile as the game does. But then I'd have no module handle to inspect, and errors would arrive as exceptions. Calling Register directly and building from texts gives me the module pointer, so I can assert that it is non-null. The compiler's own messages already go to the log, so the assertion message points there. After that I look up each entry function by declaration, Set_Base_Planes_Colors and Create_Stage_NN. Missing ones are collected through Problems so that one run lists them all.

The stage function names are formatted with DataTree::Format_Id and the same two-digit pattern as the ids, which keeps them in step. The test needs the Airport and AirportScripts headers. It should pin down two things: the whole module compiles against the real registered interface, and every expected entry point is there. A renamed binding or a changed script signature then fails here instead of when the game starts.